The host check for the active configuration always runs the core's configuration test. It does this even when mihomo.test_before_apply is off. Some cores have no test mode of their own, so for them the check only reports a failure that means nothing. When the test is turned off, the check should give a warning that says so instead. The existing outcomes, accepted, refused and missing file, should stay as they are.

Right now CheckConfigTest fails when the active configuration at m.ConfigPath does not exist. Otherwise it calls core::testCoreConfig with the core path, working dir, config path and in.testLimit, and maps the outcome to ok or fail. It never looks at TestBeforeApply. So a user who turned the test off because their core has no -t still gets a failing check that only says the core can't test. I'll honour the setting inside the check itself. After the missing-file branch, and before invoking the core, I return kCheckWarn with a detail saying the test is turned off and a hint to turn mihomo.test_before_apply on unless the core has no -t. Putting it after the existence check keeps a missing file a hard fail even when testing is off. A warning fits better than skipping or passing: the user should still see that the configuration went unverified.

The test runs one table against the mihomo_double core. It covers an accepted file, a refused file, a missing file, and an invalid file with the test off. That last case must warn rather than fail, which shows the core is never consulted. Each case deletes config.yaml first so no state carries over. I should probably also check whether any docs describe this check's outcomes.